Uploaded pictures are accepted on their first few bytes alone. A valid JPEG or PNG start followed by a web page, a header claiming enormous dimensions, or a decompression bomb all get stored. Every upload should be fully decoded and refused unless it really is a picture within limits. Avatars and covers should also be kept at the size they are shown.

Today `checkImage` only looks at the size and the JPEG or PNG signature. In the room-picture path, `store` runs it over every part so that a bad part rejects the whole batch before anything is kept. Then, inside the database transaction, it calls `storeImage` on each part, which checks the part a second time. Once `checkImage` does a full decode and `storeImage` decodes as well, that pattern would decode every room picture twice, and the second decode would happen inside the transaction.

Room pictures are kept as they came, not re-encoded. So I keep the all-parts-first pass, collect the extension `checkImage` returns for each part, and inside the transaction call `storeFile` with `parts[i]` and `extensions[i]`. The two lists are built in the same order, so index pairing holds. A test should pin that one undecodable part among several rejects the batch with nothing stored, and that accepted room pictures are stored byte-for-byte.